The dashboard at "/" is an empty page because the program does not serve any dashboard bundle. The built-in dashboard files should be served instead, so users get a working web UI. A warning should appear at start-up if no files were built in.

Right now api::AddDashboard registers a GET "/" handler that returns an empty text/html body. Its NoRoute hook sends a JSON 404 for paths that start with "/api/" and the same empty page for everything else, so client-side routes fall back to the page. None of this uses real files, and the api layer has nothing to do with static assets.

I'll drop AddDashboard from the api namespace, taking its kHtmlContentType and kApiPrefix constants and its header declaration with it. A web::AddDashboard will take the router, a web::FileTree and the index.html contents. The serve path builds the tree from web::DashboardFiles(). If the tree is empty, it logs a warning and registers nothing. If reading index.html fails, it logs the error and falls back to an empty index. I'll move the wiring into main so api::Setup stays focused on the JSON API. The test fixture switches to an empty FileTree. Its tests should still show that unknown "/api/" paths get a JSON 404 and that other unmatched paths get the index. I probably need to check that the web module keeps that /api/ rule.